The holiday lookup functions are still named in leading-capital style: FindHolidays, CountHolidays, FindAssigneeHoliday and AssigneeHolidays. They also call helpers that carry the same old style. Other parts of the codebase are moving to lower camel case for free functions, so these names stand out and make call sites inconsistent. The holiday functions should follow the same lowerCamelCase convention as the helpers they depend on. Behaviour must stay exactly the same. Declarations, definitions, header comments and tests should all agree on the new names.

At present this file defines four free functions in leading-capital style. FindHolidays walks the holiday table for a user and date. It either stops at the first match or collects every match into the list as name, tab and Who text. CountHolidays and AssigneeHolidays build on it. FindAssigneeHoliday and AssigneeHolidays turn "Everybody" into the current user via EverybodyText and CurrentUserId, and otherwise parse the Who list with ParseWhoList. Those helpers are being renamed alongside, to everybodyText, currentUserId and parseWhoList, and the message-store code is getting the same treatment. So this file has to switch its calls at the same time, or it will no longer build against them.

I'm doing a pure rename and not leaving the old names as wrappers or aliases. Keeping both spellings would preserve the inconsistency this work exists to remove. The signatures, the HolidayLookupBatch guard and the stop-at-first logic all stay as they are. The header needs matching declarations. Its comment on the assignee list also mentions the lister by name and should say findHolidays. The holiday save rule hook used by the test helper becomes applyHolidaySaveRules. Any other callers of these four functions will need a project-wide search, because an old capitalized name left anywhere will fail at link or compile time.

No new tests are needed. The existing tests only need updating to the new names. They already pin down the behaviour that must stay identical: the first match when stopping early, a list that keeps its earlier entries and gains the matches in order, a count equal to the number of matches listed, no list filled in the stop-at-first form, and the first assignee with a holiday.